The solver state only remembers the oblique pre-run's strip as a lone alongshore wave number, and callers have to keep passing row, wall and lateral modes by hand. The state should record which domain the last set-up laid out, grid or strip, so that later steps can tell the two apart on their own.

Today SolverState carries STRIPKY, the alongshore wave number of the oblique pre-run's strip. It is nonzero only while the strip runs, and Snell's law gives each cell's wave direction from it. Everything else about the strip is passed in by the caller. SetUpMasksAndWaveFields takes a Rows argument and checks Rows::Periodic to choose the shore spacing. Callers also hand Walls::All to ListWalls and Lateral::Open to RunPeriods. These flags can drift apart from each other. I want set-up to store one value, the domain it laid out, in the state, so the wall list, the period loop and the face terms can ask it whether they are on the strip. So I replace STRIPKY with a Domain member, DOMAIN, which comes from domain.h, and have SetUpMasksAndWaveFields take a const Domain& and assign it right after setting errflag.

The shore spacing then uses domain.Strip() in place of the Rows check. Every place that reads STRIPKY still needs a look, probably to move to the domain's own wave number. ListWalls and RunPeriods lose their mode arguments, so their callers change too, and that includes the test helper. Tests should pin down two things: a plain-grid run behaves as before, and the strip still uses only DX for the shore cut.